The two binary formats this code writes, the route cells and the item table, have their field order and widths spelled out by hand in several places: the encoder, the decoder, the JSON dump, and the test helpers that read files back. Each copy lists every field again, with its own offsets and magic sizes. If one copy drifts, the files stop round-tripping or the dumps mislabel fields, and nothing catches it. I want the layout of each record described once and used by all of these, so writing, reading, dumping and testing cannot disagree.

Today the encoder's `Cursore` has one writer per width: `u8`, `le16` and `le32`. `codifica_percorso` calls them in a fixed sequence for each `RouteCell`: `kind`, then four 16-bit values, then six bytes. `codifica_elementi` does the same for each `ItemRecord`: `kind`, three 32-bit fields, `flag`, a 16-bit text length, the text, five words, four bytes and `code`. The text length comes from `lunghezza_testo`, which takes the whole record and caps the size at 32767. The output string is sized first, from `kCellBytes`, and from `kItemFixedBytes` plus each text length. Then the cursor fills it in.

The trouble is that this sequence is only one of several copies. The decoder, the JSON dump and the test readers each repeat it, and the test readers also carry literal offsets such as 15 and 34. I am moving to one field table per record, `kCampiCella` and `kCampiElemento`, walked with `per_ogni_campo`. Each entry holds a member pointer and a name. That lets the encoder, decoder and dumper all run off the same list. An obvious alternative is to keep the hand-written sequences and check them against each other in tests, but that still leaves four lists to edit whenever a field changes.

In the encoder, the width of each field now comes from the type of its member. One template `metti<T>` writes `sizeof(T)` bytes little-endian, after converting through `std::make_unsigned_t<T>`. An overload for `std::string` writes the capped length as `int16_t` and then the bytes. `lunghezza_testo` now takes the string and sits above `Cursore`, because that overload calls it. This only works if every member is declared with exactly its wire width. For example, the item `value1` and `code` must be 32-bit and the cell values 16-bit. I need to recheck the member types in the model. I also need to confirm that `kCellBytes` and `kItemFixedBytes` still match the sum of the layout widths; if they can be derived from the layout, all the better. A `bool` member would break `make_unsigned_t`, so that is worth a look too. The cap stays as before: texts of 32767 bytes or more are cut to 32767.

Alongside this, the decoder's `Lettore` gets a matching `prendi<T>` and reads through the same tables. The JSON dump builds objects from the layout names. The test helpers stop parsing by hand and call the decoders, with size helpers built from `kCellBytes` and `kItemFixedBytes`. The decoder's error messages should build their sizes from those constants rather than literals.

Tests should check that encoding and then decoding both record types gives back the same values. They should also cover a text exactly at the cap and one over it. Output sizes should be byte-exact. Fixed bytes should land where expected, such as `kind` at offset 0 and the little-endian order of a 16-bit and a 32-bit value, so that a wrong member type shows up as a wrong offset.